Every window record carries the fields of every control class at once: a check state, a text limit, list items and selection, MLE import buffer and read-only flag, slider arm position, and so on. A message meant for one kind of control, sent to a window of another kind, quietly reads or changes fields that mean nothing there. For example, BM_SETCHECK on an entry field succeeds. Each window should hold only the state its class defines. A control message sent to a window of the wrong class should then be a harmless no-op that returns the same "nothing" result as a missing window.

Today the control procedures fetch the window under the workspace lock and use its fields directly. ButtonProc keeps `checked` on the window. EntryFieldProc keeps `textLimit`. ListProc keeps `items` and `selection`. MleProc keeps `importBuffer`, `importSize` and `readOnly`. SliderProc keeps `arm`. The only guard is whether the window exists. UncheckGroupSiblings adds its own test, `s->cls == WC_BUTTON`, before clearing a sibling. Because every field exists on every window, nothing stops a list message from filling `items` on a static control or a slider call from moving an `arm` that nothing draws.

The fix is to give each window one per-class state value, chosen from its class when the window is created. Each procedure then asks for the state type it expects. I want a checked accessor that returns a null pointer when the window holds some other kind. That lets each handler keep its shape: where it used to test `!w`, it tests the state pointer, and it returns the same defaults (0 or FALSE) whether the window is missing or of the wrong class. An unchecked `std::get` is fine in dialog and message-box set-up, because that code has just created the frame itself. Here the HWND comes from the caller, so a throwing access would turn a bad message into a crash. A hierarchy of Window subclasses would be the other obvious route, but it means casts everywhere and reworking ownership in the window map. A single tagged value on the existing record is smaller.

Some things stay on the window itself, and I have to be careful to leave them there. The text stays on the window, so the combo box still mirrors the selected item into `w->text`, and LM_DELETEALL still clears it. The entry field's limit moves into its state, but the trimming still resizes `w->text`. Slider range still comes from `w->cx`, and enabled, style and id are still read from the window. BM_SETDEFAULT is untouched. Combo boxes and list boxes share one list state, and the `combo` flag still comes from the class name. In UncheckGroupSiblings, "holds button state" replaces the class comparison. Since state follows class, that is equivalent, and it also gives me the pointer to clear.

Creation has to change to match. It must build the starting state for each class: the entry field's limit, using the default when none is given; MLE read-only from MLS_READONLY; and a bitmap id for SS_BITMAP statics whose text starts with '#'. It must also trim the text to the limit, both at creation and in WinSetWindowText. Frames get the dialog and message-box flags, which WinLoadDlg and WinMessageBox set. Container cleanup on destroy probably becomes part of dropping the state, which still needs a look. The catch-all core header splits into narrower ones, so this file includes control_procs, presenter_link and window_state.

Edge cases: a window of an unknown class holds no state at all, and every control message to it must fall through to the default results. LM_INSERTITEM and LM_DELETEITEM must still shift the selection exactly as they do now. The MLE import must still clamp the count to `importSize` and refuse when no buffer is set.

Tests should pin the wrong-class behaviour:
- BM_QUERYCHECK on an entry field returns 0, and BM_SETCHECK there returns 0.
- EM_SETTEXTLIMIT on a button returns FALSE.
- LM_QUERYITEMCOUNT on a slider returns 0.
- Clicking an auto radio button unchecks only radio siblings within its group.
- An MLE created with MLS_READONLY reports read-only.
- An entry field created without a limit gets the default and truncates longer text.